The unique-cell search's line cache is slow on trials. Every first-pass cached solve loads the line's cells from the grid and hashes them before it can look anything up, even when the answer is already stored. Cache lookups should be cheap enough that trials run faster, with the same results.

Today SolveState carries only lineCache and trail during a trial. Row::SolveLine calls LoadFromGrid before it reaches SolveCached. SolveCached then passes cells_ to LineCache::Find, which probably rehashes the whole line on every call. Each trial write goes through CellTrail with a flat index. It also updates the crossing Row's own copy, even though trial solves start from the grids anyway. I want a per-line key store, LineKeys, that holds each line's cells the way the grid does, plus a running hash. The trail updates it on every write, given row and column, and on undo. That lets SolveCached look up by key and hash without loading the line. On a miss it copies the key into cells_ and written_ and applies the edge rules. Storing the keys inside the cache itself is the other option, but then the trail couldn't restore them cell by cell.

SolveState needs a const LineKeys pointer next to lineCache, and a forward declaration. TrialScope sets the pointer and clears it on exit. METODX owns the keys, and ChooseLine reloads them from the document. The tooManyBlocks_ check has to move into the cached-path condition, because that path now runs before the existing early return. A cached contradiction should return -1 directly, which still needs checking against Contradiction's side effects. Tests should pin that trial results and cache hit counts match a run without the cache. Undoing a trial must restore the keys and hashes exactly. Lines whose length is not a multiple of 8 need coverage, since keys past the end are unknown.